The helper that drives LibreOffice Calc checks its requests only as it carries them out. Each command pulls words from the raw request, converts numbers as it goes and rejects bad input halfway through. A malformed or out-of-range request can therefore reach the office, and some could take it down. Every request should be read and checked in full before anything touches the office, including sheet limits, row heights, timeouts and cell text lengths. A bad request should get a clean error answer.

Right now CalcSession::run takes the raw vector of words and branches on the first word. Helpers like integer and requireWords throw a Failure during dispatch. The "cells" branch assembles a CellBlock inline and checks the corner and sizes only for being at least 1. Copy and paste hand a reference string to rangeAddress, which parses it inside the session. Validation is scattered through code that is already talking to the office. Nothing bounds a request by the sheet's real size, by a row height, by a start timeout or by the size of a texts read.

I want one parsing step that turns the words into a typed request before the session sees it. The main loop's answer function should call parseRequest and pass the result to run. Any Failure thrown there becomes an error answer as it does now. Failure and CellBlock move next to the request types in the protocol namespace, and CalcSession.h uses them from there, so the header includes the new request header in place of Protocol.h. rememberRange and paste take an already-checked CellRange, and rangeAddress becomes address(const CellRange&). The session no longer parses anything, so its own number and word-count helpers, charconv and the range-addressable include all go away. I could keep string references and validate them in the session, but then the office side would still own parsing, which is what I want to stop.

Tests should pin down parseRequest on its own. That covers too few words, non-numbers, zero or negative sizes, and a cells word count that doesn't match. It also covers columns beyond kMaxColumn, rows beyond kMaxRow, sheet numbers above kMaxSheet, heights above kMaxRowHeight, timeouts above kMaxStartTimeoutMs, and texts reads larger than kMaxTextsCells. For ranges, the test checks that left <= right and top <= bottom. Since the request types carry operator==, tests can compare a parsed request directly with the expected one.